The plasma-oscillation test creates its temporary folder by hand: it removes any old copy, creates the folder, and removes it again only at the very end of the test body. If an ASSERT fails partway through, for example a non-zero exit code or an unexpected history header, the test returns early and the folder with its history.csv stays in the temporary directory. Other driver tests have the same pattern. Each test's folder should be cleaned up however the test ends, so failed runs stop leaving debris behind.

The test builds a path with testFolder("langmuir"), calls remove_all and create_directories itself, runs the program there, reads history.csv from the folder, and calls remove_all as its last statement. gtest's ASSERT_EQ returns from the test function on failure. So the final cleanup is skipped exactly when a run fails, which is when a leftover folder is most likely to confuse the next run or simply pile up.

The shared helper header is getting a TempFolder type. Its constructor clears and creates the folder, using the same per-process name that testFolder produced, and its destructor removes it. It cannot be copied. Using it here removes the three setup lines and the trailing remove_all. Because cleanup happens in the destructor, it runs on every exit path, early ASSERT returns included. I keep the name "langmuir" so the folder name stays what it was. The call sites change too: runProgram takes dir.path.string() as its working directory, and the history file is read through dir.file("history.csv") rather than by joining paths by hand. The other tests (entry point, output files, reference runs) move to the same type. Their own cleanup calls go away for the same reason.

Nothing about the physics assertions changes. The period check against pi/omega_pe and its 2% tolerance stay the same. The test itself is what pins this down. It should still pass, and on a forced failure the folder should now be gone afterwards. Since removal happens in the destructor, I should make sure nothing reads the folder after the object goes out of scope. Here it lives for the whole test.